Path arguments given as a str or os.PathLike are accepted even when they contain a NUL character. The name is then silently cut short at the NUL, so a different file from the one asked for may be used. Such paths should be rejected with a ValueError instead.

Today path_arg takes a str, or calls os.fspath on anything else, and casts the result straight to std::string. A Python str can hold U+0000, and the cast keeps it. Any later C-level file call probably stops reading the name at the first NUL, so "a.wav\0junk" quietly becomes "a.wav". Python's own file functions refuse such names with ValueError("embedded null byte"), and I want the same behaviour and message here.

The cleanest spot is the end of path_arg, after either branch has produced a string. Every path argument already goes through it, so none of the callers need to change. Checking the final std::string rather than the Python object covers both branches with one check. I'll raise through the existing raise helper with PyExc_ValueError. Tests should pin down that a str with an embedded NUL raises ValueError and that an os.PathLike returning one does too. Ordinary paths must still pass through unchanged.